The times-file header is assembled inside the form's save handler, mixed in with mouse-pointer and UI work. Because of that, nothing can check the header on its own. A test cannot confirm the qibla bearing, the created date and time, the Asr factor, or the written file bytes for a known place and moment without driving the window. The header should be buildable and testable apart from the form.

Right now Form1::writeTimesFile calls engine::CalcQibla on Latitude and Longitude itself. It then fills an engine::HeaderValues field by field. The created date comes from DayMonthYear on the desk clock, the created time from LongTime on the seconds since midnight, and AsrFactor is set from chosenAsrFactor partway through. All of that is bound to the form's members and to desk_.now(), so the only way to exercise it is through the window. I want a free function next to SaveTimesFile in the core times_file header. It would take the place values (city text, latitude, longitude, time zone, Asr factor) plus a year, month, day and seconds since midnight, and return the filled HeaderValues.

The form then only reads the clock, picks the Asr factor first, and hands everything over. The qibla and clock_text includes can probably leave the form, since the bearing and text formatting move into the new function. I pass the date parts and seconds as plain numbers rather than a QDateTime so the core stays easy to call from tests. A test should fix Abha at 18.233, 42.517, time zone 3, factor 1, on 10 Dec 2026 at 8:00. It should check "10 Dec 2026", "8:00:00 AM", the bearing line " 323.46", and the coordinates line. It should also check that the saved file matches the stored Abha data byte for byte.